Several places each split text on a separator with their own hand-written find-and-substring loop, and each handles the edges slightly differently. Splitting should be one shared string-runtime routine with a single documented behaviour, so callers like the category filter stay short and consistent.

Right now keptCategories walks the comma-separated text itself. It calls find from an offset, cuts out each entry, trims it, stops at the first empty entry, and otherwise moves past the comma. It drops single-letter entries and puts the rest in front of what it has kept so far, so the result comes out in reverse order. The same kind of loop appears elsewhere: the file-filter parser, the CRLF line splitter and the catalog's field splitter. Once the string runtime has a general split that keeps empty parts, this loop can just iterate over its parts.

The behaviour has to stay the same. For empty input, the new split returns no parts, so the function returns an empty string, just as the old early break did. A trailing comma or ", ," still produces an empty part, which still stops the walk. The caller-side Trim only removes blanks, exactly as before. A test should check these cases. Multi-letter entries must come back in reversed order joined by ", ". Single letters must be dropped. The walk must stop at the first empty entry. Empty input must give an empty result.